Concurrent writers to the pin file lose each other's lines when they name it differently: one through a symbolic link (or a link to a link), the other directly. Every process must keep the others' entries whatever name it uses. The links must also still be links after a write, not turned into regular files.

Separately, the unspecified address (0.0.0.0, ::, and all their spellings) is treated as a new peer and pinned anew at first contact. A connection there actually reaches the loopback device of that family, so it should hold that device's pin.

The pin code serialises writers with a lock, and each flush reloads the file and merges before writing. That only works if all writers take the same lock. The lock is found from the path a process was given. So a process that names the file through `link` locks beside the link, and one that names `pins` locks beside the target. Neither excludes the other, and each rewrite drops lines the other just added. I want the writer to resolve its path through every level of link before it places the lock and before it writes. The replacement should land on the target, so `link` and `link-to-link` stay symbolic links.

The present test cannot catch this. `TwoProcessesKeepEachOthersLines` hands both children `file()` directly. Each child marks all of its names and flushes only once at the end, so the two writes hardly overlap. I will make the child call `pins::flush()` after every `mark`, so the writes of the two processes interleave for real.

I will then turn the test into rows over the names the two children use:
- both name the file;
- one names it through a link and the other names the file;
- each names it through its own link, one of them a link to a link.

Each row gets a fresh directory holding `pins`, a relative link `link` to it, and `link-to-link` pointing at that link by absolute path. The parent points `pins::set_path` at the real file. After both children exit, the test checks:
- none of the A and B names is missing;
- the parent, which loaded before the children wrote, keeps their lines when it marks and flushes a name of its own;
- `lstat` still reports both links as links.

The second problem is in naming. `parsed_address` canonicalises a numeric host so that every spelling of one address shares one pin. It does not treat 0.0.0.0 or :: specially, yet the kernel connects them to 127.0.0.1 and ::1. The pin should follow the peer the connection reaches. I could refuse the unspecified address outright, but that would break hosts that work today, so I map it to loopback instead.

The mapping has to cover several forms:
- v4-mapped IPv6 (`::ffff:0.0.0.0` becomes 127.0.0.1);
- short and hex IPv4 forms (`0`, `0x0`, `0.0`);
- bracketed and scoped forms (`[::]`, `::%3`).

Once the scoped :: becomes ::1, the zone should drop. Loopback is not an address whose zone chooses a link, so the zone check must run on the reached address, not the original one. Two things must stay distinct. 0.0.0.0 must not equal ::, because each maps within its own family. It must not equal 127.0.0.2 either, because only the exact unspecified address maps.

In `EverySpellingOfANumericAddressIsOneName` I will add rows for these spellings:
- the IPv4 unspecified spellings equal to 127.0.0.1;
- the IPv6 ones equal to ::1;
- 0.0.0.0 differing from :: and from 127.0.0.2.

The HTTP client side probably needs matching checks. It should see the unspecified address as reaching the loopback peer when matching a connection. A device listening on 127.0.0.1, or ::1 where IPv6 loopback exists, should hold its pin under every unspecified spelling and refuse a changed key.